The load benchmark's "quiet" figure, meant to mark when every item's analysis (length, thumbnail, waveform) is done, is taken once the user-initiated worker pool goes idle. Thumbnail grabs are moving to their own pool at the lower priority of background analyses, so an idle user-initiated pool no longer means the work is finished, and the figure can come too early. The benchmark should record "quiet" only when every item on the show and in the browser has all three results. Separately, when scrolling is too slow, it should be possible to see which list is slow and where the main thread's time went.

Right now `measure` decides analysis is done by calling `Workers::userInitiated().waitForIdle(600.0)` twice, with `runFor(0.5)` after each. That works only while every analysis job runs on that pool. The thumbnail cache's `grabPool()` is its own `Workers` instance, and its jobs are about to call `Workers::lowerThreadPriority()`. So the user-initiated pool can be idle while grabs are still queued or running, or still delivering their completions through the event loop. `f.quiet` and `f.peak` would then be read before the real end of the work, which makes both the time and the memory figure look better than they are.

I want the benchmark to check the outcome, not to trust the state of one particular pool. The check is simple: for every item in `engine.blocks()` and every file in `controller->browserFiles().browserFiles()`, `duration() > 0`, `thumbnail()` is not null and `waveform()` is set. I keep the event loop running in 0.05-second steps until that holds, so completions get delivered and the check doesn't sit blocked inside a wait. The 600-second limit stays, now timed with a `QElapsedTimer`. Waiting for idle on each pool in turn would bring the problem back the next time work moves to a new pool, and it would still miss completions posted to the main thread. One edge case: an item whose length, thumbnail or waveform never appears, such as a file that can't be decoded, keeps the loop going until the 600-second cap. That shows up as a large quiet figure rather than a hang, which is what I want the benchmark to report. The "only %d items in blocks" check earlier in `measure` still catches blocks that are missing items.

For scrolling, the result stays the overall worst frame, but I also track a worst value for each scroll area. With `TESSARIN_BENCH_PROFILE` set, I print each area's worst time along with the class names of its widget and its parent. I also wrap the whole scroll pass in `ProfiledApplication`'s `startMeasure`/`stopMeasure` and call `report(1.0, 8)` to show where the main thread spent its time. The file's header comment should say that the variable, together with `--child`, prints this breakdown both up to the point where the show is listed and during scrolling.

The thing to confirm is that `f.quiet` is now taken after every block item and every browser file carries all three results, that the `FIGURES` line keeps its format, and that none of the profile output appears unless the environment variable is set.